The simulation's opening choice of where to begin is missing two entries: starting from historical data and starting from today's data. Users cannot launch either mode by name. Both should be bound as program commands, exactly once, like every other named command.

The CommandTable test, BindsEveryNameOfTheProgramOnce, holds a fixed list of every command name the program binds. That list includes simulate, unsimulate, resetsimulation and the rest, and the test checks each one is bound once. It has nothing for starting a simulation from history or from the present day. The command table probably needs two new bindings, starthistory and starttoday, alongside the existing names, and the handlers behind them still need a look.

I'll add both names to the expected list next to simulate, keeping the rest of the list as it is. That way the test fails if either binding is missing or bound twice. Extending this one authoritative list is better than writing a separate test for the new commands, because the test's promise is completeness. A gap in the table would show up here as soon as the names are expected.